The options dialog is only checked through its internal reports, never as a user actually meets it. Nothing opens it as a real modal window that a script can drive. The sample pages are bare placeholders, with nothing to read or type into. When a page fails to save on OK, the host logs the failure status but not the reason the page gave. I want an end-to-end check that opens the dialog, switches pages from the list, accepts with OK, and sees every page asked to save, including the reason for any failure.

Today the options dialog tests only cover holder behaviour, such as a failing holder leaving the page out. The host has no way to open the dialog modally after the command so that an automation script can drive the live window. In the options server, TGeneralPage holds a bare TWinControl named "Field" and TGridOptions holds nothing, so a script has nothing to check. When the user switches pages, TOptionsDialog reacts to the list through kListId, which is 1. That equals IDOK, so a notification from the list box probably looks like an OK press. That is a real bug, and it only shows up when someone clicks the list. In Finish, a failed SaveOptions or SaveViewOptions is reported as a status line, and the error info the page set is never read.

I plan to add a host switch that opens the dialog after the command, with a matching usage line. I will move kListId to 100, away from IDOK and IDCANCEL, and call ReportErrorInfo after any failed save or cancel. I am not changing how pages are collected. I will give the General page a label, an edit holding "Quorvel user" and a check box, and give the Grid page a descriptive label, so the script has concrete text to wait on.

The test writes a script to a unique temp file and runs the host with the Grid view and the new switch. The script checks that both list items are present and checks the edit text. It then selects Grid, checks that the Grid label shows, takes a screenshot, and clicks OK. The screenshot path needs forward slashes inside the script. The test should pin several things. It should see the embed of Grid and General saving with S_OK. It should see Grid saving with 0x8000FFFF and the error info "The grid is locked" from OptionsServer.dll. It should also see the holder left with one reference. Both temp files are removed afterwards.